The controls code and its tests are out of step with the project's formatting style. Empty fixture classes are written as {} rather than { }. Some lambda arguments and calls run past the column limit. Includes are not in alphabetical order, and in one place a template header sits on its own line. This makes every later change carry unrelated whitespace noise. I want these files to match what the formatter produces, with no change in behaviour.

In this test file the fixtures are declared as empty classes deriving from ControlsTest with a bare {}. The two ForEachVisibleControl calls in the visible-walk test pass the form, a list and a lambda all on one long line, with the lambda body indented under it. The formatter's style probably wants a space inside empty braces. When a call is too long, it probably breaks after the opening parenthesis and indents the arguments as a block. The other control sources and tests follow the same rules: includes sorted, short template headers joined to their declaration, and long expressions wrapped with the operator leading the continuation line. So I apply the formatting across all of them together rather than hand-picking a few spots.

Nothing semantic moves. The lambdas keep their captures and return values. The first lambda still appends every control and returns 0. The second still expects the edit just hidden never to be visited and returns 42 at the radio. FormTest and EditTest stay empty subclasses. Reordering NaxHelp.h after Nax2AbstractComboBox.h is the one change with any risk, since it could matter if the headers depend on each other. I need to confirm NaxForm still builds. The existing test suite is the check: it should pass unchanged. Running the formatter again over these files should then produce no further edits.